The benchmark's head-growth row measures only the whole POST over a socket, so the time spent parsing a long reply head is mixed with network and server cost. I want the in-memory head parsing timed too, on byte-for-byte the same heads the test server sends.

Today HeadReply in this file builds the "/head/N" reply head itself. It writes the status line, the Content-Type line and N "X-Trace-i" lines, then Content-Length and Connection: close, then the blank line. A new in-memory parsing benchmark needs that head, minus the body and the status line, to feed into the I/O handler's input buffer. If I copy the loop there, the two copies could drift apart. Then the parsing row and the whole-POST row would no longer measure the same input.

So I move the head-building into a shared helper in the bench wire code, HeadOfLines(extraLines, bodySize). HeadReply then becomes that helper's result plus kBody. The body size stays a parameter so the server passes kBody.size() and the parser benchmark can pass 0. The reply bytes must not change: same header order, same CR LF endings, same Content-Length. A check should compare HeadReply's output for a few line counts, including 0, against the former format.